The parameter that carries the host object is named `app` in `install_builtin_modules`, in `ModuleRegistry::initialize_all`, and in the runtime backends. That reads as if an application object were passed, not a `BridgeHost` or `RuntimeHost`. Rename it to `host` wherever it appears, declarations and comments included.

Today `install_builtin_modules(ModuleRegistry&, BridgeHost& app)` registers the core modules named in `kBuiltinModuleNames`. It then manages the environment state, the scope state and the channel queue through `app.state()`, registers the channel module and calls `modules.initialize_all(app)`. Both `initialize_all` and the backends' `create_window` and `run_event_loop` call the same `BridgeHost` or `RuntimeHost` parameter `app`, and the GTK helpers do too. A reader therefore takes it for an application object. I am renaming the parameter, not the type, because the types already carry the right meaning. Only the misleading local name needs to go.

The rename has to land in declarations, definitions and the comment that says `app.start()`, so headers and sources stay in step. Parameter names do not affect linkage, so the only risk is a body missed during the rename. The build catches that. Some backend files also change their includes, which I need to check still resolve. Behaviour stays the same, so no new test is needed. The existing module installation and window creation tests should simply keep passing. I also reflow the alignment of the `kBuiltinModuleNames` initializer. Its contents and order stay as they are.